The device page has no way to record a monitor's calibration or function test. Staff need to enter one for the selected monitor: the date, the results and the next due date. The form should be a modal dialog in the program's usual style, and tests should be able to script the answers without any dialog appearing.

Today SPrompt is the program's single point for modal questions: text, choices, a time window with a reason, and a plain reason. Pages hold a pointer to it, and the test double overrides the virtuals so no box ever shows. There is nothing for entering a calibration or a function test, so the new instrument panel has nothing it can call. I'll add two virtuals, AskCalibration and AskFunctionTest. Each takes a pointer to the record, already filled with what is offered: the monitor, today's date and a next due date. The user edits the record in place, and the call returns false on cancel. Filling the record in place lets the caller set defaults, and it lets the test prompt swap in a scripted record while keeping the monitor id.

The header only needs forward declarations of the two structs. The implementation file includes the store header. It builds form dialogs with date edits and spin boxes. An empty calibration factor defaults to 1, and a coefficient of zero shows as "unchanged". The test prompt gets lists of calibrations and tests and cancels when a list is empty. A GUI test should check that a due calibration, a failed test and the out-of-service state all show up, and that an operator cannot use the buttons.